The run plan only lists the steps that are built today, and any number without a step is silently skipped. We want the standard plan to contain all 42 steps in their fixed order. A step whose procedure is not part of the program yet should still be in the plan, do nothing and write nothing to the process log. The run machinery (run context, paths, step errors, process log, rejected data) should also live in its own layer apart from the app, so loaders and the GUI can share it.

Right now `StandardSteps()` is built from a table of loader steps with gaps: after 27 comes 30, and 38 is absent (it and 42 are compaction steps). The conversion test `AWholeRunLogsEveryStepItHasAndCompactsTwice` relies on that. It expects the `ActionCounter` column of `ProcessLog` to hold exactly the numbers of every step `StandardSteps()` returns. Once the plan lists all 42 steps, the unbuilt ones run a no-op and log nothing, so that expectation breaks.

I'm giving `Step` a `placeholder` flag instead of inferring "not built" from the callable. A no-op function looks like any other `std::function`, so neither the test nor any message code could tell it apart. The flag also documents the intent where the step is declared. The test then builds its expected list by skipping placeholders, keeping order. It still pins down two things: every real step, including both compaction steps, logs itself once in sequence, and no placeholder leaves a row. The rejected count and the completed outcome stay as they are.

The run types are moving out of `morvane::app` into an `engine` namespace. This test refers to `RunPaths`, `RunContext` and `StepError` unqualified, so each needs the `engine::` prefix. That covers the fixture member, the context built in `AFailingStepStopsTheRunAndKeepsWhatWasCommitted`, its lambda's parameter and the thrown error. That test's behaviour does not change: it should still stop the run and keep the committed row. Includes and other call sites across loaders, the GUI and the test fixture need the same qualification. The fixture now takes `ProcessLog` from the KTB schema tables.